Comparing two large, unrelated files produces about a million difference records, and each record still carries its own copy of its path. That costs memory for as long as the comparison is kept and adds time to building and freeing it, even with the paths packed into shared blocks. Records should stop owning a path, with the path available only while a record is being handed out. The command-line diff must keep printing exactly what it prints now, in both its JSON and its tab-separated text forms, with every record's path unchanged.

Today `printDiff` walks the comparison with `index.forEachRecord(first, ...)`, whose callback receives only a `DiffRecord`. Both outputs read the path from `record.path`. The JSON form passes it to `appendJson` inside `appendRecord`. The text form passes it to `escaped(record.path)` between tabs. Once records no longer hold a path, neither branch has anything to read. The walk already builds each path as it descends, so the sink can hand that path over next to the record as a `QStringView`. The callbacks in this file then need to take a second argument.

For the JSON branch I give `appendRecord` a `QStringView path` parameter and pass it straight to `appendJson`. That keeps the hand-written writer free of allocations, which matters because avoiding `QJsonDocument` here was done for speed. I still need to check that `appendJson` accepts a `QStringView`. For the text branch, `escaped` takes a string, so I call `path.toString()`. That copies once per record, but the branch is already assembling `QString` pieces per record, so the copy is minor. Making `escaped` take a view could come later. Rebuilding the path from `record.here` or `record.there` inside `printDiff` would also work, but it would walk the parent chain again for every record when the walk has just produced the same string. The view is only valid during the callback. Nothing here stores it: it is written into `bytes` or `piece` right away.

Tests should pin down that the records handed out one by one, with their paths, match the stored comparison's records in the same order. They should also confirm that the `printDiff` output is byte-for-byte the same as before for different, onlyFirst and onlySecond records, including nested keys and entries with a type mismatch.